Importing one of the classic English-Sanskrit dictionaries (Monier-Williams, Apte, Borooah) from the command line gives no way to say which layout its articles follow or which language its meanings are in. The command line cannot do what the other import path is getting. Appended senses are not marked with the dictionary they came from, and nothing records which import brought which records. The command line should accept `--layout` (mw, apte, borooah or plain) and `--language` (a two- or three-letter lowercase code). It should mark appended senses with the source's short name and keep a log of imports. It should fail visibly when that log cannot be written.

Today `ImportOptions::read` takes only the format, the romanization scheme, the conflict policy and the conflicts path. `runImport` calls `openImportSource` with just the name, format and scheme, so the source reader cannot be told an article layout or a meaning language. `importIntoDictionary` gets no name for the source, so appended senses cannot be marked. Once `session.close()` succeeds, nothing records what the import brought. The import source is gaining a layout and a language parameter, and it reports a `shortName` ("mw", or the file's name; empty for the exchange format). The command line needs to feed the first two and pass the third on.

I add `layout`, defaulting to `ArticleLayout::Detect`, and `language` to the options. I parse `--layout` with `articleLayoutFromName` and refuse anything else with a message naming the four accepted values. For `--language` I use `parser.isSet` instead of testing for an empty string. An explicitly empty value is then refused by the `^[a-z]{2,3}$` pattern, while leaving the option out keeps the empty default. The empty default lets the source pick the language the dictionary's name tells, or Sanskrit. Uppercase codes or full language names also fail the pattern, and the message gives "sa, hi" as examples. I keep the check this strict on purpose. The code ends up inside the stored fence "##[xx] ...##", so a loose value would leak into stored meanings.

The short name is passed as the last argument to `importIntoDictionary`. The lambda that drives the progress bar moves onto its own lines so the extra argument reads clearly. The log is written with `appendImportLog`, given the database path, the source file's bare name from `QFileInfo::fileName()`, the short name and the outcome summary. I write it only after the session has closed, because the log should describe an import that is actually in place. If it fails, I print the summary line first so the user still sees what landed. Then I return a failure saying the import is in place but the log could not be written, with the reason. I only treat it as a failure when something was added, replaced or appended. An import that changed nothing leaves no records the log would need to account for.

The GUI import in the main form needs the same two additions: passing `source.shortName` and appending to the import log. There a log failure becomes a note rather than an exit status. New includes are needed for `importlog.h`, `QFileInfo` and `QRegularExpression`. The options help text in the command definitions probably needs entries for the two new options, which still needs a look.

Tests should pin down several things. A bad `--layout` value and `--language` values such as "SA", "sans" or an empty string are refused with the usage messages. A valid code passes through. Without `--layout`, detection still works from the bookname. An append through the command line marks its senses with the short name. Finally, a log that cannot be written makes the command fail after printing the summary, but only when records changed.